A site's settings have no single home. The list of settings-file keys knows only section, name, type, default and range. Where each value lives is spread across the window's controls and the engine's options, so reading, writing, --configure and --show can drift apart. A whole site's settings should read from the file and write back through that one key list, with every key round-tripping exactly. The file's other lines must survive, and an absent Options.maxDelete must stay distinct from -1.

Today each entry of SettingKeys carries Section, the key name, the type, Default, Min and Max, and nothing ties it to a field. The window fills the engine's options from its controls, so the controls end up acting as the settings. Anything that wants a site's settings without a window has to repeat that mapping by hand. I want each key to carry a getter and a setter onto the site settings structure, so reading and writing a site's settings, --configure and --show all loop over the same 30 entries.

A plain member pointer won't do, because the fields differ in type: strings, the data and TLS mode enums (written as words, where an unknown or missing word reads as auto), bools, integers and an optional. Some keys also map unevenly. Options.timeout is seconds in the file but milliseconds in both the connection and the sync options. Options.maxDelete has three states: absent means the default rule, -1 means no cap, and other numbers are a cap. So the value passed between file and structure is text plus number plus a "stored" flag, and each key gets a pair of function pointers built from templates. Odd keys get hand-written lambdas. The header only needs a forward declaration of the site settings type.

ConfigureSettings must still leave lines it doesn't know untouched. A test should set every key off its default, including texts with blanks at both ends, non-UTF-8 bytes and a very long local root, then write, read back and compare field by field. maxDelete should be checked both absent and set.